The end-of-game blink and the hint flash run on blocking pauses, so the game sits inside a wait while the player can still pick menu commands. The code then has to check afterwards whether the board changed underneath it. Availability is also set piecemeal by switching window controls on and off. A command reached any other way, such as a shortcut, a stale menu or a different front end, still acts in a state where it should not. The blink and the flash should run without blocking, and New Game, Undo or Shuffle should end them cleanly. Each command should do nothing when it is not available, and the front end should always know which commands are available.

Today, `CheckGameEnd` blinks "Tiles Left:" on a won board. It loops twice, calling `PauseUnchanged(0.5f)` around `SetMessageVisible(false/true)`, and returns early if a pause reports the board changed. `mnuHint_Click` does the same with 1.2-second pauses, and `mnuUndo_Click` bumps `boardVersion_` so those pauses notice. A stuck board calls `SetCommandEnabled` for Undo, Hint and Shuffle and `SetBoardEnabled(false)`. It then either asks to play again or, for `kDragon` only, shows the match panel. The panel buttons forward to `mnuNewGame_Click` and `mnuShuffle_Click` and patch the enabled state afterwards. The game keeps no record of what is allowed; only the window's controls hold that, so a call from anywhere else bypasses it.

I want to turn the blink into a timer-driven step list. It would be started with `StartSequence(Sequence::WinBlink, ...)`: four 0.5-second steps that hide, show, hide, then show and ask "You Won!". A cancel action puts the message back to visible. The cancel action matters. If Undo or New Game lands while the caption is hidden, ending the sequence must leave "Tiles Left:" showing and must not ask the question. The hint becomes a two-step sequence whose cancel hides the frame. Availability moves into game state, namely `undoAvailable_`, `stuck_` and `panelShown_`, and is pushed out through `ReportAvailability()`. The front end then reads one consistent answer instead of a series of toggles. The `kDragon` check becomes a lookup of `CurrentLayoutRow().stuckEnding`, in line with the rules lookup replacing the `kRivers` special case.

The panel buttons should not go back through the menu handlers. Once those handlers refuse when unavailable, a stuck board would probably make Shuffle refuse itself. So the panel calls `NewGame()` and `ShuffleTiles()` directly, each guarded by `panelShown_`, so a stray click with the panel hidden does nothing. For the shuffled continuation I clear `stuck_` first and let `CheckGameEnd` decide again, because the new faces can be stuck too. After that I force `undoAvailable_` off, since no undo crosses a shuffle. Undo itself now calls `EndSequence()` and `RefreshCursor()`. I still need to check that New Game and Shuffle also end any running sequence.

Tests have to drive the timer explicitly. The win test runs the timer, expects the board unavailable during the blink, and expects the exact order of "timer 0.5" events and message changes before the question. The hint test checks that the menus stay available while the board waits. For each of Undo, Shuffle and New Game during a hint, the test checks that the sequence stops, the timer and frame are gone, and no second flash appears. The blink is cancelled by New Game and by Undo while the message is hidden. A table test confirms that commands in the wrong state change nothing.